The shared flow-input code defines the message words for both nettally and netbill in its own source. Those words also carry three behaviour switches: whether perror labels include the file's path, where "No KVRZ File" is reported, and whether left-out IPv6 flows are noted per file or summed. So the shared reader knows about each program and their different choices. Each program should own its words and its choices in its own folder. The shared reader should hold only the reading and the messages. Output must stay byte-for-byte the same for both programs.

Today the shared flow-input source defines NETTALLY_WORDS and NETBILL_WORDS. The header names both in extern declarations. FlowInputWords mixes the texts (prefix, open, header and read labels) with three unnamed bools: path_in_labels, magic_on_stdout and ipv6_note_per_file. fail_reading, flow_input_begin and flow_input_end branch on those bools through in->words. Two problems follow. The shared code has to know every program that uses it. And an initializer like "true, false, false" says nothing at the call site about what each value means.

I will remove both word tables from the shared file. FlowInputWords will keep only the texts. The three choices will become a separate FlowInputPolicy built from three small enums: FLOW_LABEL_ALONE/AND_PATH, FLOW_NO_MAGIC_ON_STDOUT/STDERR and FLOW_IPV6_NOTED_PER_FILE/SUMMED. flow_input_open will take the policy by value, and FlowInput will store it. I keep the words as a pointer and the policy as a value because the words are long-lived string tables, while the policy is three bytes that are fine to copy. I could have left the bools inside FlowInputWords and just moved the tables. But then behaviour would still hide under the name "words", and the values would still be bare bools. Enums make each program's declaration read as a sentence.

The branches must invert correctly. path_in_labels true maps to FLOW_LABEL_AND_PATH. magic_on_stdout true maps to FLOW_NO_MAGIC_ON_STDOUT. ipv6_note_per_file true maps to FLOW_IPV6_NOTED_PER_FILE. In flow_input_end I compute per_file once. It drives both the per-file note and the summing into in->ipv6_flows, so at most one of the two happens, as before. Both still apply only when the flows are not ipv6_accounted.

netbill gets NETBILL_WORDS and NETBILL_INPUT_POLICY as static constexpr in its own source, with AND_PATH, STDERR and SUMMED. nettally gets a header in its tally folder that both main and the fuzzer include. I still need to write that header with NETTALLY_WORDS ("" prefix, its three labels) and ALONE, STDOUT and PER_FILE. Every call to flow_input_open needs the new argument, including the fuzzer's. Tests should pin down the exact messages for both programs: an unopenable file, a short header, a file with no magic (stdout versus stderr), and an nfdump file with IPv6 flows and no IPv6 nets (a per-file note versus a summed count).